When a Jira account's stored credentials have an access token but no refresh token, and that access token is revoked, requests fail as unauthorized. The account is not marked as needing sign-in again, so the user gets no prompt to fix it. It should be marked exactly as if nothing were stored at all, and only once. That way the user learns to re-authenticate.

In JiraService::refreshedCredentials, an empty refresh token in the stored value ends the flight with an unauthorized failure and no call to the maker's server, which would only refuse an empty token. The comment assumes this case means nothing was stored, and that loading has already marked the account. That holds when the keyring item is missing. It does not hold when an item exists whose refreshToken is empty. Loading then succeeds, nothing marks the account, and the state probably stays operational even though the user must sign in again.

I'll load the item through CredentialsManager::shared() for the provider's uuid. If the load is ok and holds a value, I call markMissingCredentials. When nothing is stored, the load path has already marked the account, so skipping the mark there avoids a second prompt. I could mark unconditionally, but that would raise a duplicate default selection in the nothing-stored case.

The test runs both variants in a loop: an item kept with token-1 and an empty refresh token, and an item removed from the keyring. Both start operational, then token-1 is revoked and fetchStates is called. It should pin down that the error is APIError::unauthorized(), that refreshCount stays zero, and that the stored state becomes missingCredentials. It should also check that shell.defaultSelections holds exactly one true, so the prompt is raised once.